The tool bar refresh test puts an if/else on two single lines, with each branch's statement next to its condition. This breaks the project's usual formatting and makes the branch harder to read. Lay the branches out the standard way. The test's behaviour should stay exactly the same.

In the RefreshPressesAndDisablesButtonsAsTheTargetSays test, the loop sets target.port and target.printable for each case. It then sends either ev::RefreshMenus or ev::RefreshToolBar, depending on c.menusEvent. The if and else each carry their statement on the same line. That is the compact style a formatter like clang-format probably rewrites, so the file likely fails a format check or just reads differently from the code around it. I will put each branch statement on its own indented line under the if and the else. I will keep them without braces, because that matches what the formatter is likely to produce, and it keeps the change small.

I am not turning this into a ternary or pulling it out into a helper. That would change the code's structure, when the goal is only layout. Nothing about the events, the name string or the EXPECT_EQ checks changes. So the test should still pass exactly as it does now, and no new assertions are needed.